The bench tool can measure a server on loopback, run capture campaigns and act as a link emulator. It has no way to measure what happens when a batch of requests sits behind one slow transfer, or how much CPU the server burns while it waits. We want a bench mode that reports this. It must be reachable from the same `valdrix-bench` binary as the other modes.

Today `main` checks whether argv[1] is "campaign" or "proxy". If so, it hands argc - 1 and argv + 1 to `run_campaign` or `run_proxy` before `Options` parsing runs. Anything else falls through to `parse_args` and the default loopback-versus-floor measurement. The USAGE text lists each subcommand on its own line with a short description and points to its --help. The new scenario needs its own options and its own setup, a slow transfer with a batch queued behind it. Putting it into the default `Options` would clutter those flags. So it becomes a third subcommand, "batch-waits", dispatched the same way to a `run_batch_waits` entry point in its own header and source under bench/.

Here I add the include, the dispatch line and a USAGE line. The new name is longer than the others, so the description column needs a look for alignment. The build files still need the new source, which I should check. A test should confirm that "batch-waits" reaches the new runner with the shifted argv. It should also confirm that "batch-waits --help" prints that mode's own help, and that the default path is unchanged.